Many tests and the benchmark build their own NodeState and shape-only pictures field by field, each copy slightly different. The fusion service grid test repeats this too. We want one shared way of building these fixtures, so that a change to NodeState has to be made in one place instead of many.

The fusion service test's real_grid() builds a 3584 x 2560 picture as a broadcast view of a zero tensor. It then fills NodeState by hand: tile 1000 x 1000, border margin 8, blur margin 16, shift 8, composite blur margin 32, mode "Tile_Fusion", and the picture as OUTPUTS.image. Other test files and the benchmark repeat the same block, and some of them set extra fields such as shifttl, inpaint_max or the preview and debug flags. I am moving all of these to a shared support header that exposes test::shape_only_picture and test::node_state. Here, only the tile size needs to be passed.

The risk is that the helper's defaults differ from what this test used before. Its margins, shift and mode must be 8, 16, 8, 32 and "Tile_Fusion", or the grid changes. I will check that in the helper. The test should still see columns at 0, 896, 1792 and 2560 and rows at 0, 896 and 1536. A shape-only picture is enough because get_tiled_grid_specs probably reads only the picture's shape here.